Every filter kernel (state-variable, ladder, split, comb) fills scratch arrays with cutoff table indices for the whole block, one array for the main cutoff and one for the second, offset cutoff, before its recursion runs. That is an extra pass over the block and extra per-voice buffers, and the offset cutoff is clamped and indexed apart from the frame it belongs to. The cutoff for each frame (ramp, envelope times amount, optional filter FM, and the offset for the second stage) should be worked out inside the filter loop instead. The sound must not change, including the constant-cutoff fast path.

Right now svfLoop declares a SliceIndices and calls sliceIndices with the frame count, the index limit and either a SecondCutoff{k, kSvfIndexLimit} or kNoSecondCutoff. The loop then reads index.first[t] for the coefficient and, for the two-stage shapes, index.second[t] for f2. On the constant-cutoff path it asks for a single frame and uses index.first[0] once. The ladder, split and comb kernels follow the same pattern with their own limits, so all four depend on one whole-block precompute.

I want the unclamped position for each frame to come from a small streaming object whose next(t) steps the ramp and adds envelope[t] times the amount, plus filterFm[t] when FilterFm is set. Each consumer then clamps it with cutoffIndex against its own table limit. The second cutoff becomes cutoffIndex(x * k, limit) on the same x, which matches the current scaling-then-clamping and ties both indices to one frame. I prefer this to keeping the arrays and just fusing the fill, because the arrays only exist to be read once, and dropping them removes the per-voice scratch buffers. Because next() advances position, it must run exactly once per frame and in order. On the constant path I call next(0) once before the loop and never again.

The tricky edge case is ConstantCutoff together with a two-stage shape. There x keeps its 0.0f default, so f2 would be built from a zero position. I need to check whether that combination is ever instantiated, and guard or compute x properly if it is. Once all four kernels are moved, sliceIndices and SliceIndices probably have no callers left and can go. A test should render each shape and kernel with a cutoff ramp, an envelope and filter FM, and show the first and second indices match the old per-frame values, including clamping at each limit and the single-coefficient constant path.